Per-worker claim state lives on the shared application context today. That covers the exclusive owner, the claim-in-progress flag, the memory-recycle request and its timing, and the process slot. Because of this, a client that is renewed after a fork, or re-configured, has to remember to reset each of these fields by hand. Anything that reads them also depends on the context and not on the worker that actually does the claiming. The state should belong to the worker, and the slot to the client. A renewed client should then start with clean claim state while keeping its slot. The Python test hooks should keep working against the new owners.

The test hooks in this file read and write worker state through `hook_context(self)`. `exclusive_owner` and `is_exclusive_active` load `exclusive_owner` from the `AppContext`. `set_claim_in_progress` stores into `claim_in_progress` there. `request_worker_memory_recycle` calls `ctx->request_worker_memory_recycle` and then cancels the quiet token. `proc_slot` reads `hook_context(self)->proc_slot`. The claim hook passes `core->context()` to `worker::claim_ready_job`. `hook_worker` itself goes through `core_of(self)->parts().worker`, while `should_worker_memory_recycle_exit` goes through `client_of(self).parts().worker`. That gives two routes to the same worker.

All of these fields are about one worker's claim loop, not about configuration. Keeping them on the context is why `fork_clone` has to say "process state reset". Those fields are now leaving the context along with the mutex and timestamp behind the recycle request. The worker instead exposes `exclusive_owner()` as a shared `transitions::ExclusiveOwner`, `claim_in_progress()` with a test setter, and `memory_recycle()`. `claim_ready_job` takes a `Worker&` and gives each `Execution` the worker's owner, so an ending execution releases the slot on the right object. The slot moves onto the client as `proc_slot()`, because it has to survive renewal while the worker does not.

In this file, every hook should go through the worker or the client. I'll make `hook_worker` return `client_of(self).worker()` so there is one path, and have `should_worker_memory_recycle_exit` use it as well. The owner hook turns `get()` into None when it is 0, the same as before. `is_exclusive_active` becomes `held()`, which I'm assuming matches the old "owner != 0" test. The claim-in-progress hook uses `set_claim_in_progress_for_test`. The recycle hook calls `memory_recycle().request(rss_bytes)` and still cancels `quiet_token` on the context, because the token stays there. The old method returned "true only for the first request" and the caller ignored that, so I don't need to check whether `request` returns anything. `claim_execution` passes `*core->worker()`. `proc_slot` reads `client_of(self).proc_slot()` and keeps the None/tuple shape.

There is also a lifetime question. `should_worker_memory_recycle_exit` holds its own `shared_ptr` across the GIL release, so a renewal in the meantime can't free the worker under it. The recycle hook calls `hook_worker` and `hook_context` separately while holding the GIL, which should be fine. Beyond this file, the drain probe's `should_drain_exit` has to take the worker, and the context header drops `<chrono>` and `<mutex>`. Any remaining readers of the old context fields elsewhere still need a look.

The fork test should pin down the renewal contract. Apply a worker slot, take the exclusive owner, set claim-in-progress and request a recycle, then renew. Afterwards the client should hold a different worker, and that worker should have no owner, no claim in progress, no recycle request and no elapsed time. The old worker should still report its request, and `proc_slot()` should still be `{0, 3}`. The slot test should check that `proc_slot()` is `nullopt` before any slot is applied, and then read slots from the client instead of the context.